When a player logs in to the table server and accounts are enabled, checking the password takes a good part of a second, and while it runs every table on the server stalls. Password checks should no longer hold up the tables. Since each check also needs a lot of memory, only a small number should run at once, and shutting the server down during a check must not crash it.

Password checks for entry and reconnect requests probably run inline on the thread that drives the tables and the tick timer, so one slow hash freezes everything. In the shared link code, `LinkSide` gains a `checkAside` hook. `Links::Enter` hands the hash to that hook, and the link stays `checking` so its later packets wait. The answer comes back by link id, and `Drain` resumes the link. If no hook is given, the check still runs at once. In this file I supply that hook. I use a `QThreadPool` owned by `TableServer` rather than the global pool because each hash holds 64 MiB. A private pool lets me cap it at two threads without affecting anything else that uses the global pool. Each job runs the check and then queues `done` back to this object with `QMetaObject::invokeMethod` and a queued connection, so `Admit` and the link bookkeeping stay on the table thread.

The destructor calls `waitForDone` first. A running job captures `this` and a pointer into `m_options.accounts`, so both must outlive it. Any answer still queued after that point is simply never delivered. The header needs the pool as a member. The relay server gets the same treatment.

Tests should cover these cases:
- Tables keep advancing while a login is being checked.
- A wrong password is still refused.
- Packets sent after the entry request are handled only after the answer arrives.
- A link dropped mid-check is ignored when its answer comes back.
- Destroying the server during a check finishes cleanly.